The store rows on the home page shorten each address by cutting everything up to and including the first "市". That mangles addresses whose only "市" belongs to a street or market name. For example, "景田北路景田市场旁12号" shows as just "场旁12号". Only a leading city name should be dropped: the city the user is browsing, either at the start of the address or right after a province. Every other address should show in full.

Right now shortAddress searches for the first "市" and returns whatever follows it. It knows nothing about which city is meant, so any "市" is treated as the end of a city name. That covers the "市场" in a market name, and it also covers "市民中心" once the real city prefix is missing. To fix this the function needs the city name itself. I'll give it a city parameter, and setInfoDic will pass AppDelegate::shared()->currentCity(), guarded against a null delegate. An empty city leaves the address alone. Otherwise I strip the city when the address starts with it. Failing that, I find the first "省", and if the city starts right after it, I drop the province and the city together. In every other case the address stays as it is.

I'm choosing an exact prefix match over something like "only strip when 市 falls within the first few characters", because a character-count rule would still cut short street names. Edge cases include an address equal to the city, which becomes empty. Another is a "省" with nothing before it: the check requires its index to be greater than zero. The existing store-row test used a full "深圳市…" address without any current city configured, so its inputs need adjusting. A separate table test should pin down the city stripping, the province-plus-city case, the bare-city case, and market or street names that contain "市".